The Table wrapper still carries accessors that nothing calls: TableName, FieldCount and FieldName. Related extension-cache helpers are in the same state. They add surface to maintain and test for no benefit. Trim the public API down to what callers actually use, with no change in behaviour.

Table currently exposes TableName, which returns impl_->name. It also has FieldCount, which calls CheckOpen and returns the size of impl_->columns. FieldName calls CheckField and returns that column's name. As far as I can tell, nothing in the project calls any of them. FieldIndex already covers name-to-position lookup, and SetTableName stays because it still feeds impl_->name. I could mark them deprecated, but an unused accessor is just dead weight, so removing them outright is simpler.

Other work follows from this. The declarations in the header have to go too. I also need a project-wide search, plus a check of any bindings or other consumers, to confirm the removals don't break a caller I missed. The same cleanup drops unused extension-cache wrappers in another file, from ExtensionPostBegin through CountExtensionThread. No behaviour changes, so no new test is needed. The existing tests for FieldIndex and FindKey should still pass, and the build itself is the real check that nothing referenced these functions.